The File menu's Open and Save items do nothing useful in the editor window today. Users need to load an EEPROM image from a file into the editor and write the edited settings back out to a file. Without that, edits cannot be kept or reused between sessions. Open and Save should work the same way as the other menu actions and respect the existing field, folder, address and frequency rules.

The form header builds a shared editor::EditorContext from the form, Memo1, HardwarePlatform, decimalSeparator_, EepromImage, DecoderImage and CustomerProfile. It then hangs FieldRules, FolderRules, AddressRules and ChannelFrequencyRules off that context, and bindHandlers wires each rule set up. Open1 and Save1 are not bound to any handler there. Loading and saving means turning the image into control values and back. That work needs the frequency rules in both directions, and the field and folder rules when encoding. I keep it in separate editor-layer members and do not grow TForm1 itself. I add an ImageEncoder built from the context plus the field, folder and frequency rules, and an ImageDecoder built from the context and the frequency rules. An ImageFiles object owns the Open1Click and Save1Click entry points and uses both, plus the address rules.

Members are constructed in declaration order, so these three have to be declared after the rule objects they reference, and ImageFiles after the encoder and decoder. I also reflow the EditorContext initializer and regroup the includes. In bindHandlers I point Open1.onClick and Save1.onClick at imageFiles. A test should round-trip an image: open, save unchanged, and compare bytes. Frequency and address fields should survive intact.